The class exposes no exposure-filter or factory-safety operations under its "Exposure filter configuration and factory safety" heading, even though exposure.cpp is meant to provide them. Callers need to configure filter parameters for a position, switch fixed-filter mode, handle default filter positions, apply factory-page safety, and save or load EEPROM data. They also need the collimator hole diameter.

Today the header has a comment announcing exposure filter configuration and factory safety in exposure.cpp, but no members follow it, so nothing in that area can be called. I am declaring the operations exposure.cpp provides. configureExposureFilterParams takes a filter position and an XrfExposureSettings pointer. The others are setFixedFilterMode with an error message out-parameter, isFixedFilterInstrument, writeDefaultFilterParamsToK60, readDefaultFilterPositions into a QJsonArray, setFactoryPageSafetySettings for a 50 kV test stand, isTestStandPresentAndLidClosed, and saveEepromData and loadEepromData. I also add a collimator diameter member in micrometres, defaulting to 482.

I use an elaborated "class XrfExposureSettings" in the signature rather than including xrfexposuresettings.h, and note that callers include that header. The record type carries a setFilterProperties setter alongside setFilter, which the filter configuration probably uses. The safety rules themselves move toward getSafetySettings and setSafetySettings on the settings manager, stored in "system.safety". Tests should check that filter parameters for a position are applied and that EEPROM save and load round-trip.